The test sources are cluttered. Each one lists a long run of single Qt class includes, and each spells out its own INSERT statements for the ship and track tables, with the same column lists repeated in slightly different forms. In the fleet fixture here, the SQL strings take up most of the loop. I want the tests to set up boats and fixes in one consistent, short way, and to pull in Qt by module. Adding a column or a new test should not mean copying SQL text again, and the fixture data must stay the same.

Today fleet() loops over its rows and, for each boat, formats a full INSERT into ship with name 'Boot %1', skipper, team, klasse, startnr, farbe, lastget 0, show 'true' and follow 'false'. It then writes three track fixes. Their timestamps are start plus k times span over 2, with span 600 for event 10 and 1200 otherwise, so the offsets are 0, 300, 600 or 0, 600, 1200. Latitude and longitude are formatted to six decimals. The race store and scene tests carry their own near-copies of the same statements, so a schema change would have to be made in several places.

I'll build these rows with shared shipRow and fixRow helpers that the test files can use, probably kept next to the test database support. In fleet() the offset becomes k times 300 or k times 600 directly, which gives the same timestamps as before. I need to check that fixRow still writes the coordinates with six decimals, and that the default values shipRow fills in do not change what these UI tests read. The tree view shows boat names and other columns, so I must confirm the helper still writes 'Boot %1' and the skipper and team text, or that no test asserts on them. The explicit klasse, startnr and farbe values keep passing through unchanged.

The per-class includes become QtTest and QtWidgets. That is simpler to keep correct as tests grow, at some cost in compile time. I'll check the build links the needed modules. The existing tests over this fixture should pass unchanged; that is the check that fleet() still produces the same rows and fixes.